Two tests that compare where our Label draws a caption against a plain QLabel both set up the pair by hand, with the same eight or so lines copied into each. The program's label gets a size, font, top-centred alignment and border. The plain label gets the same size, font and alignment, plus word wrap and the label's contents margins. If the setup drifts between the two tests, the comparison quietly stops meaning the same thing. I want that shared setup written once so every such test builds the pair identically, with no change in what the tests check.

Right now the caption-placement test and the placeAlike test each build a Label from nullptr. Each resizes it to a given size, sets the font and Qt::AlignHCenter | Qt::AlignTop, and sets a border: `border` in the first test, `lines` in the second. Each then builds a QLabel with the same size, font and alignment, turns on word wrap, and copies `label.contentsMargins()` onto it. The plain label's margins therefore depend on the border already being applied to the Label, so the order of these steps matters. Only the caption handling differs. One test calls setCaption once. The other calls placeAlike and then loops over the captions.

I'll put the shared setup in a small struct near the other test helpers. Its constructor takes the size, font and border and owns both labels as members. The Label member need not be declared before the QLabel, since both members already exist before the constructor body runs and reads the Label's margins. Because the constructor body does the Label setup first, the margins copied are the border-adjusted ones, the same as today.

I chose a struct over a helper function that returns two objects. QWidget-derived objects can't be copied or moved, so a factory function won't work cleanly. A struct holding both labels as members keeps them alive for the whole test. Inside each test I'll bind references named `label` and `plain` to the members, so the rest of each test body reads the same as before. The old inline comment about the plain label showing where the layout puts the caption moves onto the struct.

Nothing else needs to change. setCaption, placeAlike and setText stay in the tests because they differ per case. The tests need no new assertions. What has to hold is that both tests keep passing with the same expectations, since the pair they build should be identical to the hand-built one.